The retail counter state exposes its shared lookups as a bare public member, while other feature states such as purchase entry reach them through an accessor. Access should be uniform across states, so callers and tests no longer depend on how each state stores its lookups.

Today the retail counter test reaches into `counter.state().lookups` as a data member, reads the snapshot with `fields()`, changes the next invoice number and today's count, and pushes it back with `replace()`. Purchase entry code already calls `state.lookups()` as a function. The shared lookups are also being reorganised: purchase code moves to a different lookups header and reads suppliers straight from the lookups object instead of through `fields().suppliers`. Keeping the retail state on a raw field would leave two access styles, and any change to how the state owns its lookups would break every caller.

I will give the retail counter state the same `lookups()` accessor and update callers, including this test. The accessor must return a mutable reference, not a copy. Otherwise `replace()` would change a temporary, and the counter would never see the new values. The test should still pin that the counter follows the lookups by itself: after the replace, the bill label reads "Bill No. : AUTO-GEN  |  Today's Bills: 0". Other users of the old member probably need a look too.